The contacts list window carries its own copy of the list behaviour: keeping the user's row after a re-read, jumping to a newly saved contact, and guarding commands against store failures. Other list windows probably need the same. That logic should be shared so every list behaves alike. The contacts list should keep only what is specific to contacts, such as which grid column names a contact in the delete question.

Right now ContactsListWindow holds its own currentId(), which reads column 0 of the current row, plus editor(), guarded(), and keepPlaceAfterReread(). It tracks m_shownSource, m_lastRow and m_goToNewContact. A re-read of the same source keeps the last row, clamped to the row count, or goes to the last row when a new contact was just saved. A new source starts at the first row. ContactEditor also exposes deleteContact, and the delete goes through its data source. The base ListWindow should own all of this, using the editor window name and the grid registered with it. That is why the ListWindow constructor needs the context, and why setGrid takes the column that names the record.

The header keeps only the contact specifics: a public nameColumn constant of 2 and an override of prepareNewRecord, which marks that the next re-read should go to the new last row. The m_goToNewContact reset in changeEvent moves out along with the rest. The grid() accessor and the ContactEditor forward declaration go too, and callers of grid() still need checking. The ContactEditor side has to implement the shared editor interface. Tests should pin down four things: row retention across a save, clamping after a delete, landing on the new contact after New, and the delete question naming the display-name column.